When an export folder already exists, the export command's message should name exactly the folder the export itself would write to. Today the command joins that path separately from the exporter, including its own handling of trailing separators on roots like / or E:\, so the two can drift apart.

Right now RunExport trims one trailing '/' or '\\' from base, then builds its own folder string from parent, kPathSeparator and kExportFolderName. It passes parent to ExportToUsbIn and uses that string only in the "is there already" failure. The exporter probably builds the same folder from parent on its own, so the rule "the export adds the separator itself" lives in two places. If either copy changes, the message can name a path the export never touched. I want to move the trimming and the joining into shared helpers, used by both the command and the exporter. Then the message and the real target come from one definition.

The cases to cover are roots: "/" trims to an empty parent, so the join has to give back "/" plus the folder name. "E:\" trims to "E:", which should give "E:" plus the separator and name. A path without a trailing separator has to pass through unchanged. I also need to check that the exporter really uses the same helpers. Tests should use an existing export folder under a root and under a plain folder, with and without a trailing separator, and check that the message text names the exact path the exporter looked at.